Converting a zone in the editor shows paths exactly as the project stores them. The dialog says where the new project and its files will be written, and the report that follows starts with "Written:" and a path. When the project path is relative, or just a bare file name, the folder in the dialog is empty or relative. The report then gives a path the user cannot easily find. Both should show the full location. The conversion sources should also follow one consistent formatting style.

In this file, `convert_project` copies the project and gives a zone opened from a world folder a project path beside its zone file, via `with_project_path`. It then asks `existing_outputs` which target files already exist, resolved against `out.project.project_path`, and refuses if any do. If values would be lost, it asks with `losses_question`, and finally it saves. That logic works with relative paths. The problem is only in what the user sees. `MainWindow::ConvertZone1Click` takes `parent_path()` of the stored path, and for a bare name that is empty. The report prints `done->project.project_path` unchanged.

I fix this where the paths are displayed, not by making `project_path` absolute inside `convert_project`. That value is written into the new project and used to resolve the output names, and I don't want to change what gets stored just to improve a message. In the window, a small lambda runs the path through `std::filesystem::absolute` with an `error_code`, so a failure cannot throw out of a click handler. On failure the result is probably an empty path, and the display would just show nothing. The lambda is used both for the folder passed to `ConvertDialog` and for the "Written:" line.

This file gets only a formatting pass. Early returns and single-statement loop bodies move to their own lines, the `existing_outputs` call joins onto one line, and the closing namespace comments take a single space. Its behaviour and the text of `losses_question` stay exactly as they are. The same style applies in the dialog and CLI sources, where `ConvertArgs` and `Converted` move out to `cli/convert_parts.h`. A test should pin `losses_question`'s output for a few line counts around `shown`. It should also check that, for a project with a bare relative path, the dialog's `ConvertWhere` label and the report show an absolute folder.